When the application is told to quit while a race is running, the match carries on to the next race. It should stop at that point. Each race also needs to know its number within the match and the match length without relying on shared global counters.

Today RunRace takes only a smallScreen flag. The race form probably gets its race number and match length from the global counters in racecounters.h, which both the form and the scripted test runner read. That coupling makes the runner hard to test. The runner's Result also has no way to report that QCoreApplication::exit ended the session mid-race, so the match loop cannot tell a quit from a normal finish. I'll replace the bool with a small request struct holding currentRaceNo, racesInMatch and smallScreen. Adding a second parameter would not scale as more per-race settings arrive. I'll also add a defaulted sessionEnded flag to Result so that existing returns stay valid.

Every RunRace override has to change to the new signature: the form runner, the screenshot runner (which now sets CurrentRaceNo and RacesInMatch on the race) and the test fake. Callers drop the racecounters include. Tests should check that the runner receives the right race number on each race. They should also check that a result with sessionEnded set stops the match before the next race.